When opening a serial port fails, the caller gets only a numeric failure code. The system's own explanation, such as the device being busy or access being denied, is lost. Users of the command-line tool need that reason to fix the problem, so it should be kept and made available after a failed open.

OpenComConfig builds a QSerialPort for the table entry or the explicit device name. It returns SerialFailureCode(serial->error()) from two places: when ApplySettings fails, and when open(QIODevice::ReadWrite) fails. Neither path keeps serial->errorString(). That text exists only until the unique_ptr goes out of scope. The TCP connect path loses its reason in the same way.

I will merge the two failure paths into one condition. That gives a single spot to record the reason, through a shared NoteOpenFailure helper that LastOpenFailureReason reads. The code that each path returns stays as it is. Each attempt first records an empty reason, so a later success, or an early return such as kComErrNoPorts or kComErrBadPort, never leaves a stale message from an earlier call. Those early returns therefore report no system reason, which fits, since no device was touched. On the TCP side, a timeout records a text that includes the timeout in ms, because there is no socket error string for that case. A test should check that a failed open gives a non-empty reason, that a later successful open clears it, and that a bad port number leaves it empty.